The product's identity strings, such as the application executable name, publisher, registry keys and legacy folder names, are hard-coded as literals in many places across the installer and packer. They drift easily and are awkward to change. Each one should be defined once and used everywhere, so that a rename or rebrand stays consistent.

In this packer file, entry_order puts the main application binary last by comparing each PackFile name case-insensitively against the literal "verilune.exe". It includes install/entry_name.h. Elsewhere the same executable name appears as DEFAULT_MAIN_BINARY from setup_app/installed_state.h and as yet another literal in the file placer. If anyone renames the binary, one of these copies will probably be missed, and then the packer no longer orders the main binary last.

I am moving the identity names into a product header and the path helpers into sys/paths.h, and every caller switches to APPLICATION_FILE_NAME. That covers registration, shortcuts, silent run, file placement and install-state reading. Here it means swapping the literal for the constant and replacing the entry_name.h include with product/product.h and sys/paths.h. The ordering rule itself stays as it is, including the case-insensitive match and the lowercase tie-break. A test should check that the application file still sorts last whatever its case.